The delimiter sniffer picks the wrong delimiter on semicolon files that have empty cells and decimal or thousands commas. On a line like ";;;9147,97;66,470,510" the comma split wins: every comma piece holds something, while the semicolon split has several empty cells, so the semicolon split looks poorer. Empty cells are normal data and should still count toward the split. The only case to penalise is padding that turns most fields blank, such as runs of tabs in a comma file.

When two pairs tie on variance and on whether their quote encloses a field, Better compares MeanFilled. That is the average number of fields per line that hold more than blanks and quotes. Better also gives up at once when the quotes differ. MeanFilled was meant to stop tab padding from winning through empty fields, but it punishes real empty cells just as much. In the semicolon example, the semicolon split gives five fields per line with only two or three filled. The comma split gives four fields, all filled. So the comma wins.

I want to count all fields again, using the mean that Score already computes for the variance, and store it as MeanFields. A separate MostlyBlank flag handles padding. It is set when 2 * filled_total < sum, meaning more than half the fields are blank. In Better, a split that is not mostly blank beats one that is, and after that more fields wins. I considered a softer weighting of blank fields, but it would rank the semicolon case wrongly again. A plain majority test keeps it correct. The early return on different quotes should apply only when the quotes actually enclose something. If neither encloses, the quote probably has no effect on the split, and it should not stop the field comparison.

This rule is coarser. A comma file padded with a single tab run could now lose to the tab split, because most of its tab fields are still filled. The existing padded-tab test therefore needs padding heavy enough to be mostly blank. Tests should check that this padded comma file still sniffs as comma, and that the semicolon file with empty cells and thousands commas sniffs as semicolon with '"'.